When a pack is rebuilt, an entry whose file has changed gets nothing from the pack being replaced, even though most of a compressed entry often stays the same. For each scanned file, change detection should say what the writer can take from the old pack, including parts of compressed entries. It should also leave the scanned pack and the old pack untouched.

Today LoadPreviousPack opens the old pack into `existing`. IsPackUnchanged then changes both packs in place. It points each scanned entry's `previous` at the stored entry with the same name, reads a file of the same size for its checksum and keeps it when it is the stored one's, and StoredEntriesReadBack clears `previous` when the stored data does not decode. The writer reads `options.previous` and has only one way to reuse an entry, which is a whole copy. I want IsPackUnchanged to take both packs as const and fill in a plan for each scanned entry. The plan is Whole for a stored entry with the same name, size and checksum. In a compressed pack it is Chunks when only the name matches. Otherwise it is None. With `verify`, a Whole plan that does not read back drops to None. The loader's new name says it is the pack being replaced.

The callers then pass a reuse vector and hand it to the writer. This test covers the case where a scanned source has turned into a directory. It has to keep checking that the call still fails with "Failed to open <dir>: it is a directory, not a regular file" under the new signature. The error from reading the source should come back before any plan or the unchanged flag counts for anything.